Reading a template package's summary gives only the project name and version. The award values listed under the package's AWARDS element are read along the way and then thrown away. Callers that need those awards, for example to show or match them, cannot get them. It should be possible to get them from the same read, and existing callers should keep working unchanged.

Right now ReadPackageSummary unpacks the package's project file into the scratch folder. It then calls TAnalyzeTemplateData::ReadProjectSummary, which fills a local `awards` vector, and builds a TTemplateReport from the two summary values. The local vector goes out of scope, so the awards are lost even though they have already been parsed. I could add a second function that unpacks and parses the package again. That would double the work and duplicate the scratch-file handling. Instead I add an optional out-parameter, a vector pointer that defaults to nullptr. Because of the default, every existing call still compiles and behaves the same.

Inside the try block I move the parsed awards into the caller's vector when the pointer is non-null. I do this regardless of whether the summary has two entries, so awards can come back even when no report is produced. If parsing throws, the caller's vector is left as it was, so callers should probably clear it first. Tests should check three things. With the pointer given, the vector holds the AWARDS values. With nullptr, the result is unchanged. A package with a broken summary still yields nothing as its report.